While a monster is in its attack, it claims every click on the screen, even far from where it stands. So the player cannot click a stall or anything else until the attack ends. Only a click on the monster should count as its own. Clicks still must not damage it during the attack.

Today the attack test spawns a monster with no click mask, waits until `IsInAction()`, and clicks at (100, 100). `OnClick` returns true there, and health stays at 10. So during an action the monster probably reports the click as handled before any hit test is done. That is why a click anywhere is taken from whatever lies under it, such as the stall the monster is breaking. The intended rule is that whether a click belongs to the monster depends only on its click mask. The attack only decides whether a hit costs health. I would move the "in action" check after the hit test rather than widen the early return. A monster without a mask is then never hit, in its attack or out of it.

In this test, `OnClick` at (100, 100) should now return false. Health should stay at 10, the stall should still count one `outOfService`, and lightning should still end the attack. A click that does land on the mask during an attack belongs in the mask-based click tests. A flyer's attack picture keeps playing along its flight out, so its attack has to end with that flight. That still needs checking alongside this, and the level run should confirm that a stall beside an attacking monster can be clicked.